When a long stretch of a trace is selected, the deviation band below it hands every residual point to the plot, and that costs a great deal for series of hundreds of thousands of points. Dragging the selection, or moving the cursor so the band follows it, gets slow. The band should look exactly as it does now, with the same strokes per pixel column and the same scale extent past a stretch that runs back on itself. It should be cheap to show and to update, stay correct after a zoom or pan, and not flicker or pile up its scale items while following the cursor.

Today `setCurve` takes two lists, xs and ys. It builds one `QCPCurveData` for each of the first min(xs, ys) points, tracks `curveMinX`/`curveMaxX` over the finite points, and hands the whole vector to `deviationCurve`. For a long stretch the curve then gets and maps every residual on every replot, even though only a few pixels per column end up on screen. Every time `drawDeviationScale` runs it also calls `removeTicks()` first and then makes new tick lines, labels, the unit text and placers. While the band follows the cursor that churns items even when the tick count does not change.

My plan is to keep only the points that the curve would really stroke at the current scale. For each pixel column that means the first, lowest, highest and last point, which is what the polyline decimation does. To get there the band has to know how plot coordinates map to pixels. I'll add a small `View` struct holding the x/y offsets and scales taken from `coordToPixel(0)` and `coordToPixel(1)`, plus the clip's pixel columns widened by one on each side. It is only valid ("folds") when both axes are linear, x is horizontal and the axis rect is non-empty. Otherwise the view doesn't fold and every point is kept. That matches what the curve does when it draws, so the reduced set strokes the same lines.

A reduced set is tied to one view, so a zoom or pan would leave it stale. I could rebuild from the owner on every range-change signal. I'd rather have `setCurve` take a `Builder`, a function from view to points, that the band keeps. The band calls it right away, remembers the view it built for in `builtFor`, and calls it again from the existing layout step before `layoutScale()` whenever `currentView()` differs. Comparing views with `==` keeps the refresh to real scale changes. Because the builder keeps its data, callers have to hand over shared lists. ErrorMeasurement's listed series does exactly that. The extent along x has to cover all finite points, not just the kept ones, so the scale still stands past a stretch that folds back. For that reason `Points` carries `minX`/`maxX`, and `showPoints` copies them over. `clearBand` has to drop the builder too, or a later relayout would bring the band back.

For the scale, `drawDeviationScale` should reuse its items when there are as many ticks as before, the unit text is present exactly when the unit is non-empty, and the placer count equals the label count. In that case only coordinates and texts change, and the placers stay. If any of those conditions fails, it falls back to `removeTicks()` and a fresh build plus `makePlacers()`. `tickHeights` has to be cleared either way, because it is appended to again. Unit text gets set after creation in both paths.

The edge cases are these. With no plot, the view is the default, non-folding one. A zero-sized clip also doesn't fold. A band shorter than `kFoldFrom` keeps every point. Log axes or a vertical key axis keep everything. NaN points still count as gaps for the extent. The callers in ErrorMeasurement change to pass a builder, and `updateAnchors` can take an already-known lowest value so the long series isn't scanned twice.

The test should take a series of a few hundred thousand points and drag a selection back and forth. It then checks that the measured value matches the spread computed from scratch, and that every kept point's key and value match the full series at its index `t`. The kept count should be small, well under the total. Decimating the kept points must give the same strokes as decimating the whole series. After zooming the x range and replotting, all of this must still hold, which shows that the refresh happened.